The test helper that navigates a window and waits for the page to finish loading sometimes returns too early. Right after navigation the window already reports the new address while the old page is still loaded. Tests then run against the wrong page. The wait should end only once the new document itself is fully loaded.

Right now load_and_wait calls window.navigate and then waits, via app.run_until, for two separate checks: window.current_url() equal to the target url, and document.readyState coming back as "complete". The web view switches what current_url reports as soon as the request starts. At that moment the previous document is still current and already complete, so both checks can pass before the new page exists. Querying the window object can't tell the two documents apart. Only the page can. So I'll make a single run_js_and_wait call that returns location.href and document.readyState together. Reading both in one evaluation means they describe the same document.

I'll compare the result against a JSON array built with nlohmann::json. That way the expected string is encoded exactly as the script's return value is serialized, escaping included, instead of assembling quotes by hand. This needs the nlohmann/json include. One caveat is that location.href may normalise the url (for example by adding a trailing slash), and then it would never match. Callers should probably pass normalised urls; this still needs checking. A test should navigate from one loaded page to a second one and confirm that, when the helper returns, the second document's content is present.